Every benchmark program ends its main with the same five-step Google Benchmark startup and shutdown sequence, copied by hand. Any fix or change to how the benchmarks run has to be made in each copy, and the copies can drift apart. One shared way to start and finish a benchmark run is wanted.

Right now this face-text benchmark's main sets up the offscreen platform, creates a QApplication and loads the shared FaceTable. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, shuts the library down and returns 0. The image-loader, check-in, school-chooser, paint-view, message and schedule benchmarks repeat that tail word for word, and so does the inline runWidgetBenchmarks helper. I will move the tail into one shared runBenchmarks(argc, argv) in a small header that each benchmark includes, and each main will return its result.

Each program's Qt setup stays where it is. One reason is that the app type differs: QGuiApplication for the image loader, QApplication elsewhere. Another is that some mains do their own fixture work first, such as the session, school, clock or a test HOME. Only the benchmark-library steps are shared. Initialize takes argc by pointer, so the helper must pass its own argc through that way and keep the exit code of 1 for unrecognised arguments. A check should show that an unknown flag still exits 1 and that a normal run exits 0.